The Place Associate tests set up their state by hand. They write funcName, stepNo and assocCurrent directly, and they "remove" an associate by giving a member the placeholder name "??????". Because of this they can reach states the program never produces. The tests should arm and remove associates the way a user does, through the Associates menu and the Selection List, so they check real behaviour.

Today the driver's arm forces stepNo to 1, sets assocCurrent to any name, and shows the prompt itself. A test can therefore arm "??????" or arm "Door" when no member carries that name, which the Selection List would never allow. I am making arm go through Associates > Place and then a click on the associate's line in List1. I am also adding remove, which does the same through Associates > Remove. The driver asserts that the name is listed, so a bad setup fails loudly instead of quietly doing the wrong thing.

In the no-associate-chosen case, I arm "Door" for real and then put "??????" in assocCurrent. A Create Associate started in the meantime probably leaves it in that state. In the without-members case, I write a "Door" member into the table, arm it, and remove it. The list then leaves Place Associate at step 0, so one click brings the preview back. After that, the test still checks that a placement click stores nothing, advances the group and repaints. The preview tests need the same setup.